The bitmap import tests and other tests that drive the file dialogs pick filter entries by raw position: 3 for a bitmap, 1 for SPM, 4 for "all supported files". They also check that an imported bitmap's format index is 3. These numbers only hold while the filter list keeps its current order and length. Adding a format, or letting plug-ins add their own, would break every such test for no real reason. The tests should name the entry they mean, by the file extension or the role it plays, so they keep passing when the list changes.

In this file every call to dialogs.Choose passes a bare integer as the filter index. It passes 3 when a .bmp is opened and 4 when the broken bad.bmp should go through the "all supported files" entry. The first test checks that the channel's Locate.FormatIndex equals 3. Each of these is a guess about where an entry sits in the open dialog's filter string. The same pattern runs through the other dialog-driven tests: 1 for .spm, 2 for .afm, 4 for all files, and 3 for saving a picture. The main window test even asserts that the open filter splits into 4 parts and that FileFormatCount is 3. Reordering the filter or adding a format would break all of these at once, and the failures would say nothing useful.

The cause is that the tests know positions, not meanings. I want a small shared test-support header, support/DialogEntries.h, that finds an entry from something stable. OpenEntryFor(".bmp") returns the index of the open-dialog entry that accepts that extension. FilterEntryNamed finds an entry in a given filter string by its exact text. SavePictureEntry gives the save entry for a picture. For the catch-all entry the tests use AllSupportedFilesIndex() and the filter string from DialogFilter(TFileDialog::Open). The main window test can then check the open filter against DialogFilter directly instead of counting entries. It can also check FileFormatCount against FirstPlugInFormat, which keeps the point that only the built-in formats are present.

I could have kept the numbers and put them into named constants in the test file. That fixes nothing. The constants would still be hand-copied positions, and they would still break when the filter changes. Looking entries up in the real filter string means the production code stays the only place that knows the order. The helpers should fail loudly, probably through a test failure or an out-of-range index, when no entry matches. Otherwise a renamed entry would quietly choose the wrong filter.

One edge case is an extension that could match more than one entry. ".bmp" may appear both in its own entry and in "all supported files". OpenEntryFor therefore has to return the entry of that one format and skip the catch-all. The existing assertions depend on that: opening a .spm through "all" must still record the SPM entry, as the plug-in host test checks with OpenEntryFor(".spm"). The bad.bmp case keeps going through AllSupportedFilesIndex(), so the error path still runs through the catch-all entry, as it did with 4.

For the format index on the imported channel, I need a name from production code rather than the literal 3. ImportedBitmapFormat is what that index means, so the assertion reads as intent. Whether that constant already exists or has to be exported next to FileFormatCount and FirstPlugInFormat still needs a look. Elsewhere, the View3DGL test's save-picture expectation and the link-data and folder-named-as-scan cases change the same way. The main window test also gains a check that every non-"qt_" button on ToolBarFile appears in its list. That is a separate guard that fits in the same pass.

The tests should pin down behaviour, not layout. A bitmap chosen through its own entry opens the import dialog. A cancelled or empty selection adds nothing. A broken file chosen through "all supported files" reports "Error!". The imported channel records the bitmap format. None of them should depend on how many entries come before the bitmap entry.